The rule-based plan simulator misses several access paths that Oracle's RBO produces. An equality on each of several single-column indexes yields a single index where Oracle merges them with AND-EQUAL, and the AND_EQUAL hint is ignored. The INDEX_DESC hint's descending scan never appears. A lone MIN or MAX over an indexed column gets a full scan instead of an index MIN/MAX read. IN subqueries made into joins need their index keys and their distinct view rows. Simulated plans should match the real optimizer's for these statements.

Today the access path of a relation comes from ranking the indexes whose leading columns the usable conditions reach. Whole-key equality on a non-unique index ranks as a whole composite key, and part of a key shares the number just below the bounded range. There is no rank for an equality on a one-column index on its own. So the planner has no reason to look past the single best index. `IndexPath` reads every index in its natural order, marking a non-unique scan as reversible for ORDER BY. `FullScan` of a view simply wraps the view's plan in VIEW.

The rank constants are being reshuffled elsewhere: single-column equality becomes 9, key part moves to 10 beside the bounded range, and MIN/MAX gets 13. In `AccessPath` I give the rank-9 case its own branch, for when every column of a one-column index is equal. Then, when no hint names an index and the best rank found is 9 or worse, I try an AND-EQUAL merge over all the table's indexes. It is a separate helper rather than more scoring inside the loop, because a merge is not one index. It takes non-unique, one-column indexes with an equality predicate, stops at five, and gives up below two. Each becomes an INDEX RANGE SCAN under AND-EQUAL. The table is read BY INDEX ROWID unless the indexed columns include every column `p.Needed` reports. The AND_EQUAL hint reuses the same helper, restricted to the named indexes, and applies before ordinary ranking. If fewer than two of them qualify, normal ranking takes over.

For INDEX_DESC, `IndexPath` gains a direction argument taken from the hint. A descending scan appends DESCENDING to the scan options and sets the ordering as descending. It must no longer be reversible, since a hinted direction is fixed. A unique scan reads one key and stays unmarked. The full-index-scan fallback for a hint without a usable leading column passes the direction too.

`MinMax` is new and deliberately narrow. It applies to one relation with no conditions, an aggregated block without GROUP BY or HAVING, and a single MIN or MAX item. The argument may be a column, or a column with a literal added or appended. A literal on the left is accepted only for addition. It skips FULL hints and honours a named INDEX hint. It reuses `IndexPath` as a full index scan. If that path needs the table by rowid, the statement reads more than the index holds, so I skip that index. Otherwise I relabel the scan FULL SCAN (MIN/MAX) and drop its ordering. Where this is tried relative to the other full-scan replacements probably needs a look in the query code.

The unnesting of IN subqueries, done in the join code, adds semi-join and pushed conditions carrying resolved outer and inner columns instead of a plain expression to analyse. `KeyPredicates` therefore turns a pushed condition into an equality on its outer column. A semi-join becomes an equality on whichever side belongs to this relation once the other side is placed. An unnested relation's view must yield distinct rows, so `FullScan` adds SORT UNIQUE unless the view's plan already ends in one. The VIEW node now carries the source's owner and name, the VW_NSO_n name or a named view. `Concatenation` builds its conditions with `MakeCondition` now that `Condition` has more fields.

Tests should pin down several behaviours. Two, and six, single-column equalities should merge at most five indexes, with the table access dropped when the indexes cover every needed column. AND_EQUAL naming only one usable index should fall back to ranking. An index hint should suppress the automatic merge. INDEX_DESC should print DESCENDING on range and full scans but not on a unique scan, and no ORDER BY sort should be added for a descending order. MIN(col), MAX(col+1) and a case needing a table column should be covered. An IN subquery should yield a distinct view only once.